The module record and the profile comments sometimes get text that is not valid UTF-8. Examples are a Latin-1 file name on POSIX, a lone surrogate in a Windows path, or a HID path or description with stray bytes. That text goes into a YAML file the tool must read back, and descriptions can be longer than the record allows. I need text that is not UTF-8 to become valid UTF-8 that still maps back to the exact original bytes, so a path survives a round trip. I also need a way to shorten text to a byte limit without splitting a character.

The UTF-8 helpers today can check validity, measure one character with CharacterLength, and take a prefix bounded in UTF-16 units. Nothing bounds a prefix by bytes, and nothing turns arbitrary bytes into valid text. As a result, "image:" ids built from PathToUtf8, "hid-path:" ids, descriptions and one-line comments can carry invalid bytes into YAML, and long descriptions cannot be cut cleanly to kRecordTextLimit. I'll add a byte-bounded prefix in the style of the UTF-16 one. It keeps whole characters, and it counts a broken byte (CharacterLength of 0) as one byte, so the loop always moves forward. The record code can then cut to the limit minus "…" and append the mark.

For the escaping I'll use percent codes, because they are readable and survive YAML. Each byte that does not start a valid character becomes %HH in uppercase hex. Valid characters pass through untouched. Plain text should stay unchanged, so I won't escape every "%". Only a "%" followed by two hex digits, which would otherwise be read as an escape, becomes "%25". A "%" on its own, "%4", and "%ZZ" are all left alone. The unescape step decodes every %HH, in either case, back to its byte and copies everything else. Because each escape emits "%" plus two hex digits, and any original "%" that looks like an escape was already turned into "%25", the round trip is exact. Tricky spots are "%" right before an escaped byte ("%\xFF" gives "%%FF") and a "%4" followed by a bad byte. A convenience function will escape only when the text is invalid. Valid text that happens to contain "%41" then comes back as it is, so callers that need a round trip have to use the escaping itself.

Tests should pin down several things. The byte prefix should refuse to split characters, should take a broken byte whole, and should treat a broken sequence as separate bytes. Escaping needs cases for Latin-1, overlong sequences, surrogates, a sequence cut at the end, and the various percent combinations. For every case, the output should be valid UTF-8, unescaping should give back the input, and the convenience function should match. A sweep over all 256 byte values, each interleaved with "%4", should also pass. Path text conversion probably builds on this, as should the record, which switches ids to an escaped path form, and the profile comments.